A test stopped by hand is kept, which is right, but today it still gets judged. A pull cut off on its way up is usually within the limits so far, so it shows as a PASS, even though it measured only part of the pull. A stopped test should keep its figures and carry no verdict. Also, a test interrupted by an overloaded reading looks the same as one cut by a NaN. The result should say when an overload ended it, so the two can be told apart.

Today `TestDetector::Finish` judges every test and then resets the verdict only when the end is `TestEnd::Interrupted`. A stop by hand goes through `Finish` with `TestEnd::ByHand` and keeps whatever `JudgeTest` returned. The existing stop-by-hand test arms a plain pull with no limits, so it never sees the problem. With limits such as 10 to 500 and a peak of 60 when stopped, the test would come out as a pass. That is wrong: the figures stop short exactly as they do for an interruption.

The cause is that the condition names a single end instead of asking the real question, which is whether the test ended by itself. Break and max time are ends the test reached on its own. By hand and interrupted are ends imposed from outside. So I want a predicate, `EndedByItself(end)`, and `Finish` drops the verdict whenever it is false. Adding `ByHand` to the existing comparison would also work. But the same question comes up in the JUnit report, the JSON reader and the series figures, and one predicate keeps them in agreement. The test can then also assert that `EndedByItself(ByHand)` is false, so the classification itself is pinned down.

For the overload, `ContinueSlowly` treats a NaN and a reading beyond `overload_` alike: `!(fabs(v) <= overload_)` catches both, and the test ends at the previous curve point. I keep that shared path, so the end stays `Interrupted` for both and no new end kind is needed. I only record `running_.overloaded = !isnan(v)` just before `Finish`. A separate end kind would ripple into every switch over `TestEnd`. A flag keeps the end's meaning (cut short, no verdict) and adds the reason. The bound stays exact: a reading equal to the overload level is still a value. The first overload case keeps holding 1000 against a level of 1000 for three readings before 1000.5 cuts it. A negative reading beyond the level, and a compression push, also set the flag, because the check uses `fabs`.

In the table-driven test I add an `overloaded` member to `Expected`, defaulting to false so that existing cases stay untouched. The three overload cases set it to true, which means spelling out `std::nullopt` for the verdict in front of it. The NaN cases keep the default, so they pin down that a NaN does not count as an overload. `FindsTestsInCurves` compares `r.overloaded` with the expected value for every result.

The stop-by-hand test gets renamed and armed with `Judged(..., Limits{10, 500})`, so that a verdict would otherwise be a pass. It then asserts that the verdict is empty, while peak, duration and the running curve size stay as they are. That is the case that fails today.

Other places have to follow. The JUnit case should derive "cut" from the result's end rather than take a separate interrupted argument, and should never report a cut test as passed. The JSON reader should drop a verdict that an older file stored for a by-hand test. The tests window should leave a by-hand test out of the series figures and show an empty verdict cell. Each of these needs its own test. I should also check every other consumer of `TestEnd::Interrupted` to see whether it really means "did not end by itself".